The tank table window ("Eigene Tankform") is an empty dialog today. The custom tank-shape table cannot be loaded, saved, read from or sent to the controller, and no progress is shown. It also has to stay usable while the Settings window runs modally. Its German captions stay, and its runtime messages follow the lookup.

Right now Form2 is an empty QDialog shell. Its constructor only forwards the parent, and main creates it with no parent. So nothing in it works, and a parentless dialog would be blocked while Form3 (Settings) runs modally. That is why main must create it as new Form2(form3). I give the window a generated Ui::Form2, hold it in a unique_ptr, and wire bbLoad, bbSave, bbRead and bbSend to handlers of the same names. It owns a velta::TankTable that lives as long as the window and exposes it read-only through Table(), and the plot gets that table in the constructor. The controller operations report through velta::Feedback. Rather than passing widgets into the controller, I give it a nested WindowFeedback that maps logging onto Memo3, the beep onto the desktop, and bar colour and position onto pbAktiv.

There are a few edge cases. Save and Send should be enabled only once a table has been loaded or read completely, and that is what SetTableUsable handles. Each controller operation runs through RunLocked, with the window and its button disabled so a second click can't re-enter. A double click on the memo's viewport, caught by an event filter, clears it. Names in table files may not be UTF-8, so the decode falls back to Latin-1. Tests should check that Save and Send stay disabled after a failed or partial read, and that a Latin-1 name decodes correctly.